Several test files each define their own copy of the Monday 7 December 2026 time helper, and some also copy the same "has this process ended" check. These copies drift and clutter the tests. Each helper should be defined once and shared by all the tests.

This GUI test file defines its own Monday(hour, minute, second). It builds a std::tm for 7 December 2026 (tm_year 126, tm_mon 11, tm_mday 7) with tm_isdst set to -1 and passes it to mktime, so the result is local time. The headless-run tests hold an identical copy. They also hold a Gone(pid) check, and the run-command test has the same check inlined as a lambda: kill(pid, 0) plus a read of /proc/<pid>/stat to treat a zombie ('Z') or dead ('X') state as ended. I am moving these into a shared fakes/clock.h, with the time helper as brevora::testing::Monday and the process check as ProcessEnded.

In this file I include the header, add a using-declaration for testing::Monday next to the other testing names, and delete the local function. That keeps every call site unchanged. The other files call testing::Monday and testing::ProcessEnded with the namespace written out. The shared Monday must keep the same local-time semantics, because the "Waiting for Mon 07:00." output and the EXPECT_EQ on the final tick depend on it. No new test is needed: the existing tests call the shared helpers wherever they called the copies they replace.